The rename step does nothing at the moment. Execute, WriteRecoveryLog and Undo in this file are empty stubs that exist only so the library links, so pressing "rename" on a clean plan changes no files and reports nothing. Executing a plan should really rename the files, update the in-memory list to the new names, and save an undo log. If a batch fails partway and some files cannot be put back, the user needs a log that points each one back to its proper name. Otherwise those files are simply lost track of.

Right now Execute returns a default ExecResult whatever it is given. It does not look at the plan, touch the disk or change the entries. WriteRecoveryLog is an empty body and Undo is a stub too. Undo's stub is leaving this file, so I still need to check where Undo ends up defined, or the link will break. This file's job is to turn a Plan into real renames and to leave a trail the user can reverse.

Execute should refuse before it touches anything in two cases: when plan.problemCount is above zero, and when plan.renameCount is below one. Each refusal is an ExecResult that carries only an error message, so the caller can show it. I'll put that in a small Refusal helper in an anonymous namespace. I then build a MoveJob for each item whose status is PlanStatus::Ready, taking the directory and current name from the entry. If any Ready item's index is not below entries.size(), the list has changed under the plan, so I stop with no renames done. If the jobs list comes out empty despite the counts, I refuse that as well.

The renaming itself goes through RunTwoPassRename rather than a simple loop. Swaps and chains such as a→b with b→a would collide if done in place, and the two-pass engine already deals with that. It also fills a StrandedList when a rollback cannot restore everything. Only when the run was not stopped and renamed is non-zero do I write the new names back into entries. That loop doesn't need to check indices again, because the first loop already rejected any out-of-range Ready index. After that, if undoDir is not empty, I save an UndoRecord for each job from its directory, source name and target name. A failure to save becomes an error message, while the renames themselves are still reported.

If the run stopped, or renamed nothing, I don't touch entries. If result.noneStranded is false, I call WriteRecoveryLog. Each stranded pair holds where the file was left as its first path and where it belongs as its second. Undoing a record moves newName back to oldName inside directory. So I split the first path into directory and newName, and take only the name from the second path as oldName. That relies on both paths sharing a folder, and I'll say so in a comment. Nothing is written when the list is empty or undoDir is empty.

Tests should cover these cases. A plan with problems and an empty plan are both refused, with entries left as they were. A stale index is refused before any file moves. A successful swap updates entries and leaves an undo log that reverses it. A forced mid-batch failure that strands files produces a recovery log whose records map the left-behind name back to the rightful one in the same directory.